When a file cannot be replaced, the error message always gives "Input/output error" as the reason. That holds even when the system itself refuses the write, for example on a read-only file system or when permission is denied. Users then see a misleading cause. The message should carry the system's real reason. An input/output error should stay only for a file its owner has marked read-only, which root could still write.

Today IsReadOnly returns a plain bool. It is true when the owner's write bit is clear or when access(W_OK) fails. StageFile then always formats strerror(EIO), so the actual errno from access, such as EROFS or EACCES, is thrown away. I want the check to return a reason rather than a yes or no. It should return 0 when the file may be replaced. When access fails it should return errno, since that is the system's own explanation. When access passes but S_IWUSR is clear it should return EIO, because that is the user's choice and root would otherwise write through it. The access check has to come first so the system's reason wins over the mode-bit case. Non-regular or missing files still give 0.

The existing unit test expects "Input/output error" unconditionally. With the read-only mode bits it now depends on who runs it. As root, access succeeds and the result is EIO. Any other user is refused by access with EACCES. So the test should pick the expected strerror by geteuid(). App-level tests on a read-only folder view should probably pin EROFS in the close, scan and initialise messages.